In the outline control, a click fires the moment the left button goes down on a row. The current row cannot be dragged: a press on one row followed by a drag to another leaves the click on the first row. Any click handler, such as one that opens a message box, also runs while the button is still held.

The control should work like a normal list. The press moves the current row, and the current row follows the mouse while the button is held. The click fires on the release, and only when the release lands over the current row.

Right now `MouseDown` does the whole job on a left press. It finds the row under the mouse, moves the current row there and scrolls it into view. Then, unless this is a double click, it selects the node at the current row and calls `OnClick`. The window procedure does nothing with mouse moves or button releases. So a drag changes nothing, and the click handler runs while the button is still down.

I'll split the gesture across three messages. On a left press that lands on a row and is not a double click, the control takes the mouse with `SetCapture` and sets a `pressed_` flag. It does this before moving the row. If a handler reacting to the row change takes the mouse away, for example with a message box, the gesture is then cancelled and not left half done. `WM_MOUSEMOVE` with `MK_LBUTTON` calls `MouseMove`. While `pressed_` is set, that moves the current row to the row under the mouse. Above the view it moves to one row past the top, and below the view to one row past the bottom, clamped to the rows that exist. A spot inside the view but below the last row changes nothing.

`WM_LBUTTONUP` calls `MouseUp`. It clears `pressed_` and releases capture. It then fires the click only if the release is inside the client area and `RowAt(y)` equals the current row. I could have kept firing on the press and only added drag tracking. But a click on release is what users expect, and it lets a release away from the rows cancel the click. Double clicks keep their path: they fire `OnDblClick` and toggle, and they take no capture.

Lost capture must cancel the press, so handling `WM_CAPTURECHANGED` has to clear `pressed_`. After capture is lost, a later release over a row must not click, and a move without the button flag must not drag. Other tests that only send a press and expect `OnClick` will probably need a release added; that still needs a look.

The new test should drive each sequence from a fresh arrangement and check three things: the current row, the log of clicks naming the selected row, and which window holds capture. The cases are:
- a press alone: the row moves, no click, capture kept;
- a press then release: one click;
- drags down and up: the click names the row where the drag ended;
- a release below the rows: the row moves, no click;
- lost capture: the row stays where the press put it, no click;
- a move and release without a press: nothing changes.

All points use an x that lies on the texts, right of the toggle spots. The simulated moves carry `MK_LBUTTON` only while the tree actually holds capture. This keeps the lost-capture case honest.